The S-table reduction rounds to single precision at several points: S(d), S(R), C(R), S(K), C(K~L), S(Hc), C(Hc) and S(Z). Nothing in the code says which of these casts are deliberate. A reader can easily take a float cast for a slip and "fix" it to double. That would quietly change printed R, K, Hc and Z in edge cases such as near six hours or near the forbidden zone. Each place where a value is deliberately rounded to a single should carry a consistent, searchable note saying what is held as a single and what is entered from it. The same note should be used across the other sight-reduction methods. The computed results must not change.

In `STable`, the chain of table lookups mixes doubles and floats on purpose. `s.Sd` is S(d) rounded to 0.001 and then cast to float. `s.SR` is the float sum of C(d) and S(t). R is entered from `s.SR`, except inside the six-hours band, where it comes from `stExact + SecS(s.D, ver)`. `s.CR` and `s.SK` are floats, and K is taken from the single `s.SK`. `s.CKL` and `s.SHc` are floats, and Hc comes from `s.SHc`. Finally, `sz` is the float difference of `s.SR` and `s.CHc`, and Z is entered from it. The existing comments explain the table identities, such as S(t) + C(d) = S(R), and the six-hours workaround. None of them says that the single rounding is intended, or which later value reads from the single rather than from a double.

The need comes from maintenance. These casts reproduce the table's own precision. Removing one shifts the entry value by the difference between float and double rounding. Near 90 degrees of R, a shift of a thousandth in S(R) already moves R by minutes. So a well-meant cleanup could change outputs without anything looking wrong in review. I want a fixed phrase, "Single-precision step:", at each such site. Then a search turns up every deliberate single across the project: here, and in the HO 208, HO 211, Weems, Nasr and EP code that is being marked the same way.

I considered wrapping the casts in a named helper or a distinct type instead of commenting them. That would touch the arithmetic in every method and risk changing evaluation order or promotion, for example whether a sum is formed in double before the cast. Comments leave the computation exactly as it is. They also let me state per site what a helper could not, such as that the sum is formed in double from two singles and only then rounded. In the forbidden zone, S(K) is rounded to 0.001 from the single and held as a single again; the comment beside the `s.CR`/`s.SK` casts should say so, so that branch keeps its meaning. I also have to word the S(R) note carefully. Inside the six-hours band R does not come from `s.SR`, and that case already has its own explanation just above.

Since only comments change, the behaviour must be byte-for-byte identical. Existing expected outputs for the S-table should still pass unchanged. That includes cases near six hours of meridian angle and in the forbidden zone, where the single rounding is most visible. If any reference output for those edge cases is missing, it is worth adding one now. Such a case would then catch a future removal of one of the marked casts.